Two test files each carry their own private copy of the same helper. It reads /proc/<pid>/stat to decide whether a process is still alive and not a zombie. The duplicates can drift apart, and neither copy sits with the rest of the process-table code. The tests should get this check from the process table utilities, so there is one definition of "running" that other code can share.

Today both test files define an anonymous-namespace isRunning(pid). It opens /proc/<pid>/stat with QFile, finds the last ')' so that a command name containing parentheses is skipped, and reads the state character two positions later. It treats 'Z' and 'X' as not running, and a missing file or a short line as 'X'. The tests use it to check that a grandchild still holds the pipe, that a sleep child dies after its parent is SIGKILLed, and that orphaned tails are ended or kept. ProcessTable already reads /proc entries for list(), read() and executable(), so that is where this check belongs. I add ProcessTable::isRunning beside read() and give it a header comment: exists and is not a zombie waiting to be reaped.

In the new version I build the path from the kProc prefix and read the file with readWhole, as that code does. I return false when the read fails, when no ')' is found, or when close + 2 is not inside the buffer. That keeps the old behaviour. A PID whose state is 'X' (dead) also counts as not running. Then I delete both local copies and call ProcessTable::isRunning at every site. The QTRY timeouts and the pid_t casts stay as they are. The existing tests cover both outcomes, a live sleep child and a reaped or zombie one, so they already pin down the moved helper. A test with a parenthesised command name would probably be worth adding.